For a 1-by-1 input whose entry is Inf or NaN, halmet currently returns NaN instead of behaving like the solver. The solver handles order 1 directly: it returns the entry itself as the eigenvalue and [1] as the eigenvector, whatever that entry is. halmet should do the same for every 1-by-1 input, so that [x] yields x, and [1] alongside sparse x when vectors are asked for. Order 2 and above should still give NaN for non-finite input.

Today, after copying A into work, the code checks the columns of the upper triangle in turn with allFinite, stopping at the first one that holds Inf or NaN. If it finds Inf or NaN, it skips dsyevd and fills the results with NaN. The reason for the guard is that the solver may never return on such input. For order 1, though, the solver needs no iteration: it gives back the single entry and the vector [1] at once. The guard is therefore needlessly pessimistic for 1-by-1 matrices, and it makes halmet disagree with the solver there. I will run the finiteness loop only when n > 1. For order 1, finite stays true and dsyevd is called. I prefer this to special-casing order 1 by writing x and [1] myself, because calling the solver keeps a single path and keeps the job letter ("N" or "V") consistent.

The header comment has to say that the NaN rule starts at order 2, and the inline comment should explain why order 1 is the exception. A test should cover Inf, -Inf and NaN scalars. With one output, the eigenvalue must be bit-identical to x. With two outputs, the first result must be [1] and the diagonal must hold x bit-identically. The larger-matrix tests should check which job letter the solver was called with.